When a copy is made in a subset program at nearly the same moment as a copy in another X program, the clipboard bridge can pick the wrong winner. It takes the X clipboard unconditionally whenever the subset's clipboard changes. An X copy that happened a moment later can then be silently overwritten, and an incoming X copy can be clobbered by a subset program's change. Whichever copy actually came later should win on both sides, and an X copy should never be lost to a change it was never weighed against.

Right now Poll compares LastClipboardChange().version with seenVersion_. If the change came from another thread, it calls XSetSelectionOwner with CurrentTime. That grab always succeeds, even when another X client took the clipboard a moment earlier and its XFixes notice has not reached us yet. The newer X copy is thrown away. In the other direction, an X copy still being fetched can be overwritten by a subset change that slips in meanwhile. A write that fails because a program holds the clipboard open is simply dropped.

I want the server to decide the order. I'll track knownChange_, the server time of the last change of hands I've seen, and take ownership dated at that time, so the server refuses the take if someone took it since. I need the server's clock: appending zero bytes to a property on our window returns a PropertyNotify carrying the server time. I'll use that at construction to seed knownChange_. The event handling for selection notices has to update knownChange_ from each notice's timestamp. That part still needs checking. Before taking, I'll sync and drain the pending XFixes notices, because those copies may postdate the program's change. If one starts a transfer, I'll defer.

Our own writes are recognised by writtenVersion_, no longer by thread id. A write that fails goes into unwritten_ and is retried on each poll. While a transfer is pending, subset changes wait. A copy that a program changed while its viewers were being notified is written back once. Tests should cover two near-simultaneous copies resolving to the later one on both sides, the busy-clipboard retry, and a failed conditional take being followed by importing the X copy.